The SMS compose panel cannot send anything longer than one SMS. The message box cuts text off at 160 characters, and when the counted length goes past a single message, the only choices are to accept a trimmed version or to go back and edit. Phones routinely send long texts as linked parts that the receiver shows as one message, and operators want that here too. When a send runs long, they should be offered linked parts as a third choice. The counter should show how many parts the message takes and how much room is left. Writing a message to phone memory stays a single message.

Right now `EditMessageChange` truncates the memo to `MaxLength`, which is 160 characters. `CheckLength` measures the counted text with `smsrules::MeasureMessage`. When `size.units` is within `size.single` it returns true. Otherwise it builds a trimmed version with `TrimToUnits` and asks through `notice::ask` whether to use it. `Prepare` always produces exactly one PDU through `EncodeSubmit`. So the 160 cap and the yes/no question together make a long message impossible. Lifting the cap alone would only lead to more trimming. The codec already has `EncodeSubmitParts` and the part limits, so the work is in the panel.

I'll raise the memo limit to `SmsPduCodec::MaxParts * SmsPduCodec::PartGsm`, which is the longest text that still fits in linked parts. That cap counts QString characters, not units. Extension characters like `^` or `{` count two, and a UCS-2 message needs smaller parts. So the cap alone doesn't guarantee the text fits, and `CheckLength` has to check `size.parts <= MaxParts` itself. Parts are also only possible when the new `partsAllowed` callback agrees. An unset callback means they are allowed. The table form sets it to refuse whenever `CommandPrefix` contains "CMGW", because a memory write is one PDU. When parts are possible, the question goes through `notice::choose` with a third button, "Send as N parts". Otherwise it stays a plain `ask`, mapped to 0 or 1. An answer of 0 keeps the existing adjust path. An answer of 2 sets `m_inParts` and returns true.

I need `m_inParts` because the operator's choice has to last until `Prepare` runs, and `CheckLength` may be called again before then. It has to be cleared whenever the text fits in one message or parts stop being possible, for example because the command switched to a write or the text grew past `MaxParts`. Without that, a stale choice could push a message into parts that can't be sent. While it is set and the text is still long, `CheckLength` returns true without asking again. The counter moves into `showCount`. It shows the plain unit count for one part and "N parts, M left" beyond that, and both `setMessage` and `CheckLength` use it.

In `Prepare`, the parts path calls `EncodeSubmitParts` with `SmsPduCodec::AlphabetFor(message)` and a concatenation reference number. The receiving phone joins parts by that reference, so each long message needs a new one. I'll keep a function-local static, seeded from the current milliseconds modulo 256, and step it on every long message. A fixed value could make a phone join parts of two different messages. The single path wraps the one PDU in a `Part`.

`Prepared` gains a `parts` vector. I'll keep `pdu` and `length` filled from the first part so callers that read those keep working. Whatever actually transmits still needs a look, since it has to loop over `parts` and send each one with its own length. The header needs the codec include, `<vector>`, and a forward declaration of `smsrules::MessageSize`. The notice module needs `choose` and a choice hook for tests.

Tests should pin down several cases. With the choice hook answering 2, `Prepare` yields `size.parts` parts, and consecutive long messages get different references. Answering 0 still puts the trimmed text in the memo. With a CMGW prefix, or more than `MaxParts` parts, only the yes/no question appears. Shortening the text back under one message clears the parts choice. The counter text switches format once the message needs more than one part.